When `pack` is given a folder that does not exist, or a path that is a file and not a folder, the error talks about the manifest that cannot be read. The real problem is the folder. The tool should name the folder and give the system's reason, such as "No such file or directory" or "Not a directory". It should also fail before any work starts or any output file appears.

Right now `Pack` first joins `inDir` with `kManifestName` and calls `PLT::ReadWholeFile`. It only calls `PLT::OpenDirectory` later, after the manifest has been parsed and the work directory and its cleanup guard are set up. A missing folder therefore makes the manifest read fail first, and the user is told about `manifest.json` even though the folder is what is wrong. I'll move the directory open to the very top of `Pack` and report it as "<inDir>: cannot open the folder: <reason>", using `PLT::ErrorText(PLT::LastError())`.

The handle now lives across several early returns: manifest read, manifest check and work-directory creation. So I'll hold it in a small local struct whose destructor calls `PLT::CloseFile` when the handle is valid. That replaces the manual close after `bPackInto`. The handle also stays alive through the exception path. `bPackInto` receives `folder.handle` as before.

Tests should cover a missing path and a path that is a regular file. For each, they should check the exit code the CLI maps this failure to, the exact folder sentence, that "manifest.json" never appears, and that no output file is created. Option-range errors should still win with exit code 2. That ordering probably depends on how the CLI parses options before calling `Pack`, and I need to confirm it.